The compile plan records which of the project manager's flags a finished compile should empty as a bare integer. That integer holds 1 for CompilaTutto, 2 for CompilaTutto2 and 0 for neither, and its meaning lives only in a comment. I want that choice expressed as a named, typed value, so callers cannot mix up or mistype the numbers.

Right now `CompilePlan::clear_flag` is an int that defaults to 0. `plan_compile` sets it to 1 for `ProjectTest` and to 2 for `BuildWithoutInstaller`. `RoomEditorWindow::runCompile` then compares it to those literals to decide whether to clear `m->CompilaTutto` or `m->CompilaTutto2`. Nothing ties 1 and 2 to the two flags except the comment on the field. Any slip goes unnoticed because every int compiles. Other code still passes bare values too: `openResources` is given `int(ResourceMode::...)` rather than a `ResourceMode`, and `sendCommand` is given strings such as "1" rather than `Command` values.

I'll add a small scoped enum next to `CompilePlan` with a None value and one value per flag. The field becomes `clears`, defaulting to None. I'm using a single enum rather than two booleans because a plan clears at most one flag, and two booleans could both end up true. `plan_compile` and `runCompile` both have to move to the new name. Any other reader of `clear_flag` should turn up as a compile error. A test should check that `plan_compile` gives `CompilaTutto` for `ProjectTest`, `CompilaTutto2` for `BuildWithoutInstaller`, and None for `RoomTest`.